The StrataEditor form test only checks that each control the workspace uses exists under its object name with an exact Qt class, and it lists layouts along with them. That pins the form's internal structure: renaming or regrouping a layout breaks the test even though nothing changes for the user. It also says nothing about whether the user can actually reach those controls. The test should instead check that, once the form is shown at its own size, every control the workspace wires up is visible, enabled, has some size, and lies wholly inside the form.

Today the StrataEditor test calls formtest::expectNamedObjects with a table of rows. Each row holds a ui member, its object name and its exact class name. The helper asserts that findChild by that name returns the member and that metaObject()->className() matches. The table includes layouts such as horizontalLayout_3, verticalLayout and horizontalLayout_31 next to the buttons, spin boxes, combo boxes, checkbox and label_10. That is a transcription of the form file. It breaks on any harmless restructuring, yet it passes when a control is hidden, disabled, zero-sized or pushed outside the form.

The shared helper is becoming formtest::expectShownInside, which takes the form and a list of QWidget pointers. It shows the form, activates its layout, and then checks each control. The control must be visible and enabled, its rectangle mapped into form coordinates must be non-empty, and that rectangle must sit inside form.rect(). A failed containment check prints the position and the form size. For my test I switch to that helper and keep only the controls the workspace wires. Those are the six push buttons, the six colour-bar spin boxes, the two combo boxes, checkBox_all_curves_3d and label_10. The layouts leave the list, since they are not QWidgets and nobody interacts with them. The side control panel test is getting the same treatment. Its group boxes and verticalLayout_5 drop out and checkBox_all stays.

One difference matters for this form: its views need to be in place before layout means anything. I call the fixture's insertViews() before the check. Without the inserted views, the geometry would describe a form the workspace never shows, and a control could look fine or fail for the wrong reason. The side panel test needs no such step. I should also make sure the form has a layout by the time expectShownInside calls form.layout()->activate(). A null layout would crash rather than fail cleanly, so that is worth a quick look at the fixture.

Some edge cases to keep in mind. isVisible only becomes true after show(), which is why the helper shows the form first. Containment uses the form's own size as show() gives it, so a control placed past the form's edge at that size fails. That failure is intended. label_10 has no role beyond being read, but being on screen is still what the workspace relies on, so it stays in the list. Name lookup is no longer checked here. If the workspace really finds widgets by name, that belongs in a test of the workspace itself, and I should check whether one exists.

What the test pins down is the user's view. Every wired control is present, usable and fully within the shown form. The exact class and name are no longer pinned, and the layout tree is free to change.